The program's window always has the plain title "Almanouk", so in the task bar or a window list you cannot tell which calendar is open. The title should name the active calendar, or "Alle almanouks" in the all-calendars view, and it should update whenever the calendar changes.

Both backends create their window with a fixed "Almanouk" title. The active calendar's name appears only in the status line that MainLoop::drawStatusLine writes into the screen buffer. That method already decides between "Alle almanouks" and the settings' description, so I compute that name once there and also pass it to the platform as the window title, "Almanouk — " plus the name. The description is in the code page, so it needs converting to UTF-8 first.

The Platform base class should hold the title itself, starting as "Almanouk". That keeps it available before openScreen has made a window, and it lets the test harness read it back. A virtual hook, empty by default, lets Win32 call SetWindowTextW and SDL set its own title. Each backend's openScreen should use the stored title, not the literal. The test should check the title at startup with the default calendar, then again after F7 switches to the all-calendars view.